The save, load and delete-savegame dialogs are never created at startup, so the game has no way to open them. Players cannot save, resume or remove saved games. These three forms should exist for the whole session, like the other menus.

CreateForms currently builds only Haupt, Setup, stat, qx_host and qx_client, and it then calls Haupt->UpdateMenuAvailability(). DestroyForms tears them down in reverse order, nulling each pointer after delete. The globals SpeicherMenu, LadenMenu and DelMenu are probably declared in the savegames headers, but nothing allocates them, so any menu path that reaches them would dereference null. I will include savegames/save.h, load.h and delsaves.h. I will create TSpeicherMenu and TLadenMenu right after Setup, and TDelMenu after stat, all before UpdateMenuAvailability. That call may check whether these forms exist.

I will follow the existing pattern rather than lazily creating the forms on first use. That keeps lifetime handling in one place. Destruction has to stay in strict reverse order of creation, so DelMenu goes before stat and LadenMenu and SpeicherMenu go before Setup, each reset to nullptr. I still need to check that the constructors of these forms do not rely on qx_host or qx_client, which are created after them. A test should confirm all three pointers are non-null after CreateForms and null after DestroyForms.